When a value is typed into a numeric box and the user saves, with no click elsewhere, the box's validate and lost-focus rules never run. The half-finished or invalid text gets written out. Commands such as Save should first finish the edit under way, just as leaving the box would. If the box refuses its text, the command should stop and the focus should stay in the box.

Right now FocusRules only acts inside eventFilter, on a focus-out. There it calls m_validate. If validate refuses, it sets s_refusing and puts the focus back on the box. Otherwise it calls m_lostFocus. A Save triggered from a menu or shortcut gives no such focus-out, so the rules are skipped. I'll pull the validate-then-lost-focus step into a private Leave() that returns false on refusal, and have eventFilter use it, so the behaviour there stays the same. A static FinishEdit(QWidget*) then takes the focused widget. If it is not a visible, enabled QLineEdit, that counts as success. Otherwise it finds the box's direct FocusRules child and calls Leave on it. A box without rules also passes.

The refocus in eventFilter is not needed here because the focus never moved. Elsewhere, the editor wraps this call for its own boxes, and frmMain's Save and SaveAs return Cancelled when the edit does not finish. A test should cover both cases. A box holding invalid text with the focus should make Save cancel with the focus kept. A valid box should have its lost-focus rule run before the write.